When the simulator runs OP_RETURN inside a private function that the compiler has inlined, it treats it like a return from a real call. It pops the helper's frame and carries on in the caller's code. In the compiled script there is no call at all, so OP_RETURN ends the whole script at that point. The debugger should match that. An OP_RETURN that actually executes, at any call depth, should finish the run and report it as finished. An OP_RETURN skipped inside a branch not taken should still do nothing.

Today the OP_RETURN handler checks the depth of `callFrames`. With more than one frame, it pops the innermost frame and sets `pc` to one before that frame's `returnPC`, so the engine's usual advance lands on the return pc. It leaves the state `Ready` and fires no event. With a `returnPC` of 0 it ends up with `pc` at 0, which is a suspicious edge of its own. Only at the outermost level does it finish. That models a call stack the script does not have. Private functions are inlined copies, and the frames we keep are a view for the user, not real control flow. So treating OP_RETURN as a jump back to the caller runs code that would never run, and it hides the real end of the program.

I could keep the frame-popping path and only correct the landing pc, but that still pretends there is a caller to resume. Instead, every executed OP_RETURN goes down the same path as the outermost case. The state becomes `Finished` and one `Finished` event fires. `pc` stays on the OP_RETURN and the call frames are left as they are, so the user sees where and at what depth the script ended. The branch-not-taken case must stay untouched: state `Ready`, same `pc`, no event. The step operations probably also need a look so that a step that runs the return does not then stop on dead code after it. Some step expectations that walked past the end will likely change too.

The dispatch test should set two frames and pin down both cases. First, a skipped OP_RETURN under a false condition changes nothing and fires nothing. Then, with the condition stack cleared, OP_RETURN at pc 5 finishes with pc still 5, both frames intact, and exactly one `Finished` event.